The screenshot tool can capture the main states, the decanate calendar, the people list and the schemes, but it cannot capture the new View › Progressions window. So the documentation has no picture of it. I want a command-line mode that opens the sample birth (ASHA RAO, 15 June 1975, 10:30, Delhi), opens Progressions from the results window and saves the window as progressions.png in the given folder. It should exit with a non-zero status if anything fails.

The tool's main reads the first argument and sends it to a shooter function. Each shooter builds frmMain, fills in the sample birth with SetBirth, the time-zone combo and SetCoordinates, and saves a widget through Save. ShootCalendar already does nearly what I need: it opens a child window from the results window, waits until it is exposed, then grabs it. The Progressions window now exists. It is opened by the mnuProgressions action on frmDisplay and is named frmProgressions. Nothing captures it yet.

I will write ShootProgressions in the same shape as the calendar shooter and hook it to a "--progressions" argument next to "--calendar". I will set the birth data the way the other shooters do: ASHA RAO, time-zone index 34, and 77°12′ / 28°36′. Then I call cmdRashi_Click and get resultsWindow(). I trigger the menu action through Child<QAction> rather than calling frmDisplay directly, so the screenshot goes through the same path a user takes. The window is created with frmDisplay as its parent, so findChild on the results window with the name frmProgressions should find it.

Edge cases: resultsWindow() can return null, and findChild can fail to find the window. Both should make the function return false and the process exit with 1, not crash. The shot also has to wait for qWaitForWindowExposed, or the grab could be blank. The Reading test already checks that the window opens for Delhi and fills its grid, so the tool needs no test of its own. Running the tool with the new argument is the check.